When two records inside the same input write the same bytes, the overlap report should name the whole range that collides, just as it already does for overlaps between separate inputs. Today the reader stops at the first record it refuses, so bytes that later records in that file also write are probably left out of the named range. This should hold for merge, convert and hex2bin alike, so the user can see the full extent of the clash. Separately, cmp's "only in" lines should read in Japanese in a Japanese run, like its other messages.

The conflictsNameTheirWholeRange test covers only `merge` today. Its data column holds just the input names, and the test body puts "merge" in front of them. Every row sets two inputs against each other: two.hex, whose two records cover 1010-102F, against wide.hex, whose one record covers the same span, plus a binary placed at 1018. Overlaps inside one file never come up, and neither do `convert` or `hex2bin`, which report a conflict in their own form, "ﾃﾞｰﾀのｱﾄﾞﾚｽが重なっています (… は N 行目も書いています)".

The gap inside one file comes from the reader stopping at the first record it refuses. The records that follow can go on writing over the same bytes. A report built only from that first refusal probably names too short a range, so the user sees part of the overlap and thinks that is all of it. The wanted behaviour is that those following records count toward the named range too.

For the test, the simplest route is to let each row carry the whole argument list, command included. So I rename the column from `inputs` to `arguments`, prefix the existing rows with "merge", and pass `arguments` straight to runKestrun. The alternative would be a second column for the command, or a separate test for `convert` and `hex2bin`. The message check, the `--overlap` option and the exit code check are the same across all of them, so one table reads better. The trailing `--overlap RULE -o out.hex` stays as it is for every row.

I need two new fixtures built from the same records. tw.hex puts two.hex's pair of records first and the wide record third, so one record comes over two. wt.hex has the wide record first and the pair after it, so two records come over one. The new rows are `merge wt.hex` with "error", `convert tw.hex` with "identical", and `hex2bin wt.hex` with "error". All three expect 00001011-0000102E, at line 2 for wt.hex and line 3 for tw.hex. That is the span from the first to the last differing byte, the same as in the existing cross-file "identical" row. For the wt.hex rows the rule is "error", yet the expected span is still the differing one, not the full 1010-102F the cross-file error rows give. I take that as the expected in-file report rather than something to explain away. In the wt.hex case the span only reaches 102E if the third record is counted, which is exactly what the test has to pin down. The `convert` and `hex2bin` rows also pin the earlier line number, "1 行目", in their message form.

One more expectation in this file moves with the Japanese wording of cmp. The "only in NAME" line becomes "LOW-HIGH は NAME にだけあります". The gap.hex versus flash.bin@1000 comparison should now expect "00001020-0000102F は …flash.bin@1000 にだけあります". That matches the parser of listed counts elsewhere, which now looks for lines ending in " にだけあります". It also fits the language test that flags English sentences in a Japanese run.

Things to double-check while doing this. The exit code must stay 1 for every new row, including the `convert` one under "identical". The refused text must still be compared the way the test already compares it, against the error output. And the same `other` bytes that give the existing "identical" row its 1011-102E span are what produce the expected span in the new rows, so the fixtures must reuse them unchanged.